The Help menu has no "What's this" mode. Users cannot click a control to read its description, the way the program's help is meant to work. The Help menu needs a "What's this" entry (Polish caption "A co to") with Shift+F1 as its key. While the mode is on, pressing F1 should end the mode and open the help contents, not leave the user stuck in it. Outside the mode, F1 must still open the help contents exactly once. It matters because F1 is the main way into help, and a second binding for the same key can easily make it stop working.

Today the Help menu registers "Help &Contents" through the item helper, with F1 as its shortcut and miHContentsClick as its handler. Nothing else takes F1, so it works. I now want F1 to do two things. Normally it opens the contents. While QWhatsThis mode is active it should leave that mode first and then open the contents. The natural hook would be a second action with F1, but Qt treats two actions with the same key in the same context as ambiguous and fires neither. So F1 can belong to only one action.

My plan is to keep F1 displayed on the menu item but set that item's shortcut context to Qt::WidgetShortcut. A menu action is not the focus widget, so in practice its key no longer fires. A separate window-level action, acHelp, is added to the frame with F1 and is the real owner of the key. Its handler goes through RunCommand, like the other commands probably do. It checks QWhatsThis::inWhatsThisMode(): if true it calls a new member, WhatsThis1F1KeyDown, which calls leaveWhatsThisMode and then miHContentsClick; otherwise it calls miHContentsClick directly. I keep that member separate so the mode's F1 behaviour has a name and can be tested. Both pointers are declared in the frame's header and start as nullptr.

The "What's this" entry itself is a Help menu action with Shift+F1 in Qt::WindowShortcut context, and it enters the mode. Ctrl+F1 for the index stays as it is. One thing still needs checking: whether the key events in What's This mode reach the window's shortcut map at all. If the mode's own event filter swallows F1, acHelp never fires and the check inside it is moot.

A test should pin down several things. F1 in the normal state opens the contents once, which a counting IHelpViewer can record. Shift+F1 enters the mode. F1 inside the mode leaves it and records one contents call. The menu item still shows F1 as its shortcut.